The modem bridge loses texts and leaves other messages piling up on the modem. A network may deliver two equal texts, such as two "OK" from one number in the same second, and ModemManager gives a text without a service-centre time an empty Timestamp. The bridge then takes the second text for one already stored: it deletes it from the modem without storing it. Delivery reports and data messages are never taken off the modem. Every text must be stored exactly once, whether it arrives live or waits for a catch-up. Reports and data messages should be stored and then cleared from the modem.

Today `Consider` reads a text's properties and ignores one that is still arriving. A complete incoming text goes to `ModemInbox::Store` and is then deleted from the modem. Everything else is left on the modem, including status reports. A text that `LosesContent`, which is how data messages end up, is also left there, with a log line. `Store` decides "already stored" with one lookup, `SELECT 1 FROM modem_received WHERE key = ?`. The key comes from the modem and the text's content, and probably the number and timestamp. When the timestamp is empty and two texts have the same sender and body, their keys are equal. The second text comes back as `AlreadyStored`, gets counted, and is deleted. A real message is gone.

A key is not an identity, so the record has to know which D-Bus object it came from. Object paths are only stable within one run of ModemManager, so every `ModemSms` will carry two things: the run and its path. When the bridge settles on a modem in `LookForModem`, it asks `m_client.Run()` for the run. If the run cannot be told, it uses a fresh `bridge/` UUID of its own. No record stored under some earlier unknown run can then match the current one by run and path.

In the store, the lookup becomes a match on run, path, modem and key. That match only happens when the same object is seen twice, for example after an earlier Delete failed. I can't key on path alone, because paths are reused after ModemManager restarts. After a restart, a text still on the modem has a new path, so its record has to be carried over. That means taking the oldest record with the same key that is not yet deleted and comes from another run, then rewriting its run and path. This is safe only when the timestamp is non-empty. Without one, nothing tells the text apart from a second, identical one. For the takeover to be sound, a record must be marked deleted once the modem really drops the object. So the Delete step becomes `DeleteStored`: it deletes, counts, and then calls `m_inbox->MarkDeleted`. On failure it only notes that the modem kept the text.

Status reports now have their own branch, checked before the "not complete incoming" test. `TakeReport` passes the report to the inbox. A `Failed` result counts the report as skipped and puts it in `m_unstored`, so it is retried like a refused text. A report that no sent text is waiting for is still kept, with a note of its reference and number. Either way the report counts toward `reports` and is deleted. Data messages go to the store as well, which keeps them apart in modem_data. They count toward a separate `data` counter so they are never shown or counted as texts. Their content has to feed the key, or all data messages from one sender would collide. That leaves `textUnreadable` as the only reason to skip a complete message. The header comment and `BridgeCounts` need matching updates.

`OnAdded` currently considers every object. When its second argument is a Bool and false, the object was created on this side: our own outgoing texts or another program's. These are not the Inbox's and often vanish before they can be read, so I skip them early. A signal without that argument is still considered, as before.

The test should send two identical "OK" texts from one number with an empty Timestamp. It should check that both are stored, counted and taken off the modem, once while the bridge is running and once with both waiting on the modem before catch-up. The multipart test should complete its text the way ModemManager probably does, with Text and State in a single PropertiesChanged.